Factory presets only load from the product's own preset folder. When that folder is missing or holds no preset files, but presets exist elsewhere as installed files, the plugin shows no factory presets at all. The plugin should find and use an installed factory preset location that actually contains presets, so users always see the factory bank.

Right now the constructor passes getFactoryPresetFolder (productNameToUse) straight into the preset manager. That folder is always UserFolders::getProductFolder (product) followed by "Presets" and then "Factory". Nothing checks whether it exists or contains anything. If the installer put the factory bank somewhere else, the preset list comes up empty. UserFolders::getInstalledFiles (product, "Presets/Factory") can already list other candidate locations, so I'd rather search those than hard-code another path.

I'm keeping getFactoryPresetFolder as it is, since other code probably relies on its fixed answer. I'm adding a lookup that the constructor uses in its place. It prefers the product's own folder when that folder is a directory and a recursive search finds at least one file ending in tarn::PresetIndex::presetExtension. Otherwise it takes the first installed candidate that passes the same test. If nothing qualifies, it falls back to the own folder, so behaviour stays unchanged when there are no alternatives. An empty or missing own folder should not shadow a populated installed one. A test should cover three cases: the own folder wins when it holds presets, an installed folder is chosen when the own folder is empty, and the own folder is returned when nothing holds presets.